The update run keeps its own copy of the manifest (version, server, test file, deletion and update lists, file records) and its own trust judgement. This duplicates what UpdateManifest already provides. It should rely on that one type, so the manifest rules live in one place.

Today the run stores the manifest as six loose members: m_newVersion, m_server, m_testFile, m_delList, m_updateList and m_records. It fills them through the public free function readUpdateManifest. It turns the JSON arrays into string lists itself for planned, and reads the file records separately. It then judges trust in its private manifestTrusted. UpdateManifest::read already does this reading, so the run's header pulls in QHash, QJsonArray and filerecord.h only to hold a second copy. I'll give the run a single UpdateManifest m_manifest and drop manifestTrusted. In updateFilesReply I'll use read's result, and ask the manifest for the signed-manifest judgement against m_result.offeredVersion, but only when the read succeeded and a release key is set.

planned must still be emitted before any wrong-type refusal. The wrong-type refusal reason now comes from the read result instead of a fixed string. Since nothing outside the manifest code needs readUpdateManifest any more, it can move into the anonymous namespace and its declaration can leave the header. The other users of the removed members still need a look. Tests should pin three things. A wrong-typed key still emits planned and ends in ReleaseRefused. A manifest for a version other than the offered one is refused when a key is set. A clean manifest proceeds to downloadTestFile.